When a favourite voice has a stored speed (or another stored number) that does not parse, choosing Edit in the favourite voices manager throws out of the list's event handler instead of telling the user. The manager should show the parse error in the normal error box, not open the edit dialog, and leave the list as it was.

Today ActEditExecute builds a TFormFavoritevoiceadd, points it at the selected voice and calls setustart("-1") to load the stored values into the controls. When a stored field such as speed holds text like 'fast', the conversion inside setustart throws a std::exception. Nothing catches it, so it escapes through the action's trigger handler. I'll wrap only the setustart call. On a std::exception I pass e.what() to platform::prompter().showError and return before exec, so no modal opens and displayall is not called. Validating every field up front in the manager would copy parsing logic that already lives in the add dialog, so I'm not doing that.

The test sets speed='fast' on the row with orderid 2 and selects row 1. It then pins the exact message "'fast' is not a valid floating point value", checks that no modal appeared, and checks that the list still has 3 rows. Separately, both dialogs get a showEvent override that centres them on the available screen geometry.